When an event names a handler script plus a label in the "script:label" form, and the label is a double-byte character whose second byte is 0x5C, the label part gets lost. The handler then runs from its first command instead of the label. Labels in Japanese text need to work reliably, whatever their byte values.

The existing test EventLabelWithoutColonStartsAtTheFirstCommand shows the fallback: with no label, the handler runs from the top. The bug makes a valid label fall into that same path. The code that splits an event name into script and label probably scans byte by byte. It likely treats 0x5C as a backslash path separator, so the colon before it looks like part of a directory. A trail byte of 0x5C inside a double-byte character must not count as a separator. The split has to step over lead/trail pairs, using the same lead-byte rule the rest of the interpreter uses, and not do a plain character search. I still need to check that the label lookup matches the event's encoded label against the script's label, since the script writes it in a different encoding.

The test queues "handler.kss:" followed by 0x95 0x5C against a handler that sets h to 1 and then has that label. If the label is found, h only gets the +10 after the label and ends at 10. If the bug is still there, h ends at 11.